When the window's content area is resized, only rectangle-style controls get told, because the window singles out that one control type. Other control kinds that need to react to the new content size are never informed. Every control should get a chance to respond to a resize.

Right now Window::ContentResized stores the new width_ and height_, then walks controls_ and dynamic_casts each object to RectControl. Only those controls have ApplyLocks called. So the window depends on a concrete control type, and any other Control subclass that cares about the content size is skipped. The fix is a resize hook on Control that the window calls for every control. RectControl overrides it to forward to ApplyLocks, so its lock behaviour stays the same. After that the window no longer needs the RectControl include.

On Control itself the hook should probably have an empty default body, so controls that don't care about size need no changes. I still need to check where that declaration lives. I cast to Control, not the concrete type, so entries in controls_ that are not controls are still skipped safely. A test should resize a window containing a RectControl with locks and check that it is re-placed exactly as before. A second test should check that a plain Control subclass now gets the new width and height.